The cache database service type and everything tied to it carry a misspelled name: "Cash" where "Cache" is meant, and "Dbserivce" where "DbService" is meant. The typo shows up in the class, the member pointers that hold it, the global instance, the setter on the module distributor, and in every test and form signature that takes the service. It makes code hard to read and hard to search, and it looks careless in a public API. The service should carry a correctly spelled name everywhere it appears, with behaviour left exactly as it is today.

In the tree view code, TBaseDbTreeView and TCashDbTreeView hold the service through a member called FCashDbserivce. FillTree, InitFromRootList, AppendNode, EditSelNode and DelSelNode check it against nullptr before touching it. FillTree also requires a live SqlConnection() and returns early if there is none. fillChildren builds a DbQuery on that connection and turns each row into a node through the static TCashDbserivce::NodeDataFromRow. InitFromRootList reads the ROOTLIST categories through getdefdata_list. AppendNode, EditSelNode and DelSelNode route their changes through processUnitTree using dpm_new, dpm_edit and dpm_delete. QueryUnitTree hands the pointer to Gqueryuntitreew->intself the first time it runs. None of this logic is broken. The only problem is the name.

The cause is a spelling mistake that has spread. "Cash" stands where "Cache" is meant, and "serivce" is transposed. It is now part of the class name, the member, the global GCashDbserivce, the setCashDbserivce setter on TBaseModuleDist_class and TModuleDist, the parameter types of the TWidgetModuleForms methods, and several test fixtures. Anyone searching for "cache" or "service" misses all of it.

I could add a type alias so that old and new spellings both compile, and move callers over one at a time. That would leave two names for one thing indefinitely, and the misspelled one would keep turning up in new code. The project compiles as a whole and I can see every user. So I prefer a single clean rename to CacheDbService, dropping the T prefix and fixing the spelling. The member becomes FCacheDbService, the global GCacheDbService, and the setter setCacheDbService. I am deliberately leaving the TCashDbTreeView class name alone for now. It has its own callers, and renaming it is a separate step I can take on its own.

The edge cases are all about keeping behaviour the same. Every nullptr guard has to survive with exactly the same conditions. That includes the extra SqlConnection() check in FillTree, the Level(sel) == 0 check in EditSelNode, and the sel->parent() check in DelSelNode. The call to the static row-to-node helper must change its class qualifier and nothing else. The query text and its arguments stay the same.

Beyond this file, several other places need updating. The header that declares the member and probably a setter, the service's own header and source, the distributor setter, the global declaration, the TWidgetModuleForms signatures for showControlForm and showDataQuery, the test fixtures that hold the service by value (Gateway, Bench, ValveModule and the form tests) and the DeskTest fixture that sets up the global all need the new name. Afterwards I still need to search the whole tree for any remaining "Cashdbserivce" spellings, including in comments and ini or script strings that might refer to the type by name.

For testing, the first check is that everything builds, since a missed spot fails to compile. The existing tests that wire the service into a distributor and show forms over a real database should then pass unchanged. That shows the tree filling, the node editing and the data-query paths still reach the service through the renamed member and setter. A final search for the old spelling should come back empty.